Opening a file for playback is decided inside the main window. The window hard-codes its own list of file-chooser filters, and it works out the file's kind, size and point-file checks and whether to ask for the lidar model by reaching into the playback worker. Snapshot writing goes through the worker in the same way. This logic should sit with the playback session, so the window stays thin, the chooser filters follow the formats playback actually reads, and the decision can be tested without the window.

Today `recv_actionPlayBack` builds a fixed list of five filters: dump, pcap, pcapng, LAS and PCD. The worker's `DetectLogType` also knows suffixes such as vimo, from its own `kSuffixTypes` table, so the two lists can drift apart. The window then calls `DetectLogType`, `refuseBySize` and `refusePointFile` on `playback_->worker()`. A switch decides that pcap, pcapng and raw files ask for a model and that udpp takes `udpp_model()`. The window also walks `device_models()` to collect the models that have a `makeParser`. All of this is decision-making that has nothing to do with widgets.

I'll give `PlaybackSession` a `prepare(path)` that returns a small `Opening` result: logtype, refused, asksModel, lidartype and pointFile. I'll add a static `playableModels()`, plus `chooserFilters()` and `snapshotFilters()` that delegate to a shared formats table. I'll also add `writeSnapshot`, which picks LAS or PCD by the path's suffix. It returns Refused when no snapshot kind has that suffix and Failed when the writer fails. I'm choosing a result struct over signals because the model question must still be asked before anything stops, and the window can only do that synchronously. `Opening` defaults to refused, so every early return refuses. `worker()` stays, but only for tests.

Tests should cover these cases: refusal of empty, too-large and broken point files; asksModel for pcap, pcapng and raw only; a udpp file carrying its model; and writeSnapshot returning Refused for an unknown suffix.